Scripts have two gaps with files. First, `moveFile(from, to)` should never overwrite a file that is already called `to`, but today nothing stops the move when that file exists. Moving a file onto its own name should also report 0. Second, guarded data files opened with `ResourceReader` and `ResourceWriter` only handle bytes and integers. Scripts also need `readLine()` and `writeText()` on them, working exactly like they do on plain file readers and writers. Both lines ending in "\r\n" and lines ending in "\n" must read back cleanly, and `readLine()` must give null at the end of the file.

In `nativeMoveFile`, the move goes ahead when both names are non-empty, `from` exists, and `to` is not a directory. Nothing looks at whether a file already goes by `to`. So the result depends on what `platform::moveFile` does with an existing target, and that probably means the old file gets replaced. A same-name move such as `moveFile("keep.txt", "keep.txt")` probably reports 1 today. The fix is one more test, `!platform::fileExists(to)`, placed before the directory test. I'll also extend the comment to say that an existing `to` makes the move fail. I prefer a check in the native over changing `platform::moveFile`, because other code probably calls it and may rely on how it behaves now.

For guarded files, the resource reader table has `_n_read` and `_n_readInt`, and the writer table has `_n_write` and `_n_writeInt`. There is no line or text entry. The resource file also keeps its own `nativeReadByte`, which is an exact copy of the one in this file. Writing a third copy for line reading would be the obvious move. Instead I'll put the byte reader, the line reader and the text writer in one shared stream-natives header, exported as `NativeReadByte`, `NativeReadLine` and `NativeWriteText`. Both files will then register those in their tables. This file drops its local versions and the `vm/tfstring.h` include, which probably only `toText` needed. The shared versions must keep the same behaviour: null when no byte or line is left, and text written with no line end added.

While I'm in the resource file, I'll also pull the header check in `nativeOpenGuardedReader` out into `OpenGuardedReader(streams, path, invalid)`. That check reads the header, falls back to a `.map` file that has none, and closes the stream otherwise. The `invalid` flag keeps the existing log message, "not a valid file. read aborted". That message should appear only when the file was opened and turned out to be neither kind, not when opening failed. The helper goes in the header next to `GuardedFilePath`, with forward declarations of `StreamTable` and `TFileReader`.

There are a few edge cases to watch. A guarded reader is positioned after the header, so `readLine` has to work from wherever `readInt` leaves the stream. Line endings of "\r\n" and "\n" must both give clean lines, with no stray carriage return left over. After the last line, `readLine` returns null. For `moveFile`, a target that is the same file as `from` now counts as an existing file and fails, and an existing directory still fails as before.

For tests, I'll add a same-name move to the test that keeps names inside the files folder, expecting 0, while the other results stay as they are. A new test will write an integer count and then the text "first\r\nsecond\n" through a `ResourceWriter`. It reads the count back with `readInt`, prints that many `readLine()` results, and then one more. The expected output is "first", "second", "null". That pins down mixed binary and text content, both line endings, and the null at the end.